The picture code has no good way to follow a running calculation. It can only poll the pass number or wait for the whole command to end, so it cannot show a pass as soon as that pass finishes. Also, after the final pass, the repair of wrongly predicted dots changes scattered parts of the grid, and the picture code does not know where. It would have to recolour the whole picture. The grid should let a caller wait for a given pass to finish, with a timeout. After a command, it should report the regions the repair touched.

Today RunCommand and RunPass write FState.Pass directly. For ccDirect that is 0, then 2, then 3 from RunPass, then 4, and RunStandardSequence ends at 4. Nobody is told when the value changes. FIdle is signalled only when FRunning falls, which is why WaitIdleFor is the only wait a caller has. RepairWindow walks a window of kRepairRadius around a dot, clamped to the grid, and rewrites every kDotPredicted dot in it through RepairDot. It keeps no record of where it did this.

I need two things. The first is a wait that wakes on pass changes. The second is a record of repaired regions that the picture code can read once the command is idle. For the wait I'll reuse FThreadLock and FIdle rather than add a second condition variable. Waiters for a pass and waiters for idle share the same end condition: a command that ends early must also release anyone waiting for a pass. So the predicate is that the command is no longer running or FState.Pass has reached the requested number. A new SetPass helper writes the pass under FThreadLock and then calls notify_all. Every direct write in RunCommand, RunStandardSequence and RunPass goes through it. Polling would be simpler, but it adds latency and burns CPU.

One edge case is stale state. If a caller starts a new command and waits for pass 3, the leftover 4 from the last command would satisfy the wait at once. Start therefore resets FState.Pass to 0 under the lock, next to FAbort, before FRunning rises. For the same reason, Start clears the repaired areas, so a run without prediction reports none. Comparing with greater-or-equal covers ccDirect, which jumps from 0 to 2: a wait for 1 is still met. An aborted command drops FRunning, so the wait returns true without the pass being done. The doc comment should say "finished, command ended, or timed out". If the command is already idle, a zero timeout returns true at once.

For the record, RepairWindow pushes a half-open TGridRect of firstCol, firstRow, lastCol + 1 and lastRow + 1, using the same clamped bounds as its loops. The rect is pushed even if the window held no predicted dot, which errs toward recolouring too much. Overlapping windows give overlapping rects, and that is harmless. I still need to check that RepairWindow runs only on the grid thread, probably from VerifyPredicted. If workers call it, the push_back would need a lock. The accessor is documented as read only while idle. I also need to check how Pass() and other readers of FState.Pass read it now that writes take the lock.

The header needs WaitPassFor, the private SetPass, the FRepairedAreas vector and the RepairedAreas accessor. The comment on FIdle should say it also announces finished passes.

Tests should pin down three things. First, with the first Iterate call held, waiting for pass 1 times out. After release, waiting for pass 3 succeeds and Pass() is at least 3. Once idle, a zero-timeout wait is true. Second, a probe recurrence that records calls made while Pass() is 3 or more captures the repair's dots. This works because RunPass sets pass 3 before VerifyPredicted and the final pass 4 comes after it. Each recorded cell must fall inside some reported area, on a view with filaments that fool the prediction. Third, rerunning with prediction disabled must leave the list empty.